When the command line combines a --scan folder with other paths, entries should still appear once. A file named after a folder that was already scanned, or the same folder given twice in another spelling such as "./相册", should not be listed twice. Otherwise a rename run could act on one file twice.

The existing row "已列出的文件不重复" covers only one order: a file named first, then the scan of its folder. It does not cover a file named after the scan has already taken it in. It also does not cover two spellings of one folder, such as album and "./相册", each being scanned. Whatever dedup the argument handling does probably tracks paths in one direction only, or compares them as typed. I want to check the code and make the duplicate check work on cleaned, absolute paths for every argument, whether it comes from a scan or was named directly.

The tests should pin the first-occurrence order. With --no-subdirs and the scan first, the scan's order comes first: 子目录, a.jpg, B.JPG, 说明.txt. The later "相册/说明.txt" is dropped, and the unrelated "单独.txt" is appended after. With --filter=files_only and a recursive scan given twice, each file of the tree appears once, including the nested c.png and d.jpg. The folders themselves stay out because of the filter.